The VM benchmark only times a single adapter at a time: a paced 256-byte write on an emulated IO-Warrior 24 and 56, plus the bare process start and end. Now that several emulated adapters can run side by side, we also want to know what writing three paced IO-Warrior 24s at once costs compared with writing one. That shows whether one process serves several fixtures in parallel or one after another.

Today the benchmark loops over the IO-Warrior 24 and 56. For each it times the write with read-back against WriteFloorMs at the adapter's interrupt pace, and it times a --version run. Each row is the median of repeated RunMs calls. VmRig can now take a UDC index and gives each rig its serial number, 0000A5E1 on the first, 0000A5E2 on the second and so on. That means three IO-Warrior 24s (0x1501) can sit on controllers 0, 1 and 2 within one VM. The CLI already has --all, as the SeveralAdapters rows use it, and --adapter with a serial.

After the existing loop I bring up the three rigs and bail out with status 1 if any of them is not Ready. I turn pacing on for each one, since unpaced rigs would hide the wire time that is the whole point of the figure. Then I take two medians. One is a single write with --adapter 0000A5E1, the other is a write with --all, both using the same image and --yes. I print both in one table row with their ratio: near 1 means the three are written concurrently, near 3 means they are written serially. The one-adapter run has to happen while all three rigs are present, so that both runs see the same system. The header comment needs to mention the new row. This remains a benchmark that judges nothing, so no threshold is asserted.